The signature generator keeps every hand-written part of the type stubs inside its C++ source. That covers the stubs' shared head, the methods of _libfc and _libfc_ptr that no description line produces, the callbacks, and the whole _libfc_fields stub. Adding or changing one hand-written function therefore means editing C++ tables and raw strings and rebuilding the tool. The hand-written stub text should instead sit in plain .pyi files beside the other build templates, where it reads exactly as it will appear in the stubs. The generated stubs and docs must not change.

Today the generator builds three stubs and one docs source. The shared head is the kModuleStubHeader raw string, formatted with snprintf into a fixed 4096-byte buffer. The hand-written methods live in C++ arrays of HandWritten structs: instance_method, libfc_hand_written, ptr_hand_written and ptr_callbacks. The _libfc_fields stub is the single raw string kFieldsStub, and from_hand turns each struct into a Signature. The information is plain stub text, yet it is held as C++ data, so whoever adds a package function has to write a C++ initializer. I want a new function to be one line in a stub file under tools/templates, read at build time through a new TEMPLATE_DIR argument.

The head and the fields stub are wholly hand-written, so I can read them as files and put a one-line notice in front of them. I will keep the notice in code because it names the module. The hand-written methods can't simply be pasted in, though. libfc_signatures needs their names so that description lines for the same functions are skipped. The _libfc_ptr methods also feed docs_source, which needs each method's summary. So I parse them back into Signatures.

Writing a general Python parser is more than I need. Instead, each line has to be "def name(params) -> result:" followed by either "..." or a docstring. After building the Signature, I require stub_line(s) to reproduce the line exactly. That round-trip check keeps the parser small and guarantees the template file shows what the stub will say. Anything the narrow parser misreads fails loudly instead of drifting.

The edge cases come from what the old tables held. Types such as Callable[..., Any] contain commas, so splitting the parameters must track bracket depth. A bare "/" is skipped. "*args: Any" sets variadic, which Panic needs. A parameter without a type is refused. Docstrings may span lines: I read until the text ends in triple quotes, with at least six characters so that one opening """ doesn't close itself, and join the lines with a space. Blank lines and '#' comments are skipped. An unterminated docstring or a line that fails the round trip is reported as path:line with the reason, an unreadable file by its path alone, and the build stops. An empty head or fields file also stops the build. The module head keeps its blank line after cvar by appending "\n" after the head text, which probably means the template ends at "cvar: Any". I need to confirm that when I write the file.

Other things must move with this. I need the six template files: module_stub_head, libfc_fields, runtime_methods, libfc_methods, libfc_ptr_methods and libfc_ptr_callbacks. Their contents must carry over the old strings and tables exactly, including each summary. The build rule has to pass the templates directory as the new second argument, and the usage message changes to match. gen_companion is getting the same treatment for its hand-written Python, so both tools should probably share the templates directory in the build. module_stub now takes the head as a std::string, which also removes the fixed buffer.

A test should compare the generated _libfc.pyi, _libfc_ptr.pyi, _libfc_fields.pyi and libfc_ptr_method_docs.cpp byte for byte with what the C++ tables produced before. That check matters most for the Panic summary, the variadic flag and the ordering: runtime methods first, then the _libfc hand-written methods, and for _libfc_ptr the callbacks and then the runtime methods. It should also confirm that a template line with a bad type or a missing docstring end fails with its line number.